The precise engine is created lazily, on first use, in more than one place, and each place repeats the same "make it if missing" step by hand. I want one shared way to get the program's precise workspace so that every caller gets the same engine. Then new callers cannot forget to create it or create it differently.

Today preparePreciseSamples checks tvx.preciseEngine itself, builds a PreciseEngine with make_shared when it is null, and then calls analyse on it. takePreciseFigures in the analysis step repeats that check. The two copies can drift apart, and a new caller could dereference a null engine if it skips the check. I am putting the lazy creation into one function next to analyseProgramDesign and analyseTrial. It returns a reference to the engine, so callers chain analyse onto it directly. I include analysis_step.h here to reach it.

The reference points at the object that tvx.preciseEngine owns. So the later tvx.preciseEngine->geometry() call still reaches the same, now non-null, engine, and I can leave it as it is. A test should check that the first call creates the engine. It should also check that later calls return the same instance, so cached state inside the engine carries over between the figures and the sweep samples.